When width fitting runs with a label limit in force, it shortens labels more than it needs to. The drawing it starts from shows labels the limit has already cut, but the fitting measures that drawing as if every node still showed the full label `dot` sized it for. The same graph should fit to the same labels whether or not a label limit applies, as long as the limit isn't the binding constraint.

The width model stores, for each node, the label width `dot` sized it for (`sized`) and the width it would show without a budget (`wanted`). `node_width` and `scale` only work from a budget, and `columns(budget)` predicts from that. In `choose`, the offset between the real drawing and the model comes from `model.columns(current.budget)`. The first attempt takes the widest wanted label as its budget. So when a label limit has already shortened the drawn labels, the prediction describes full-length labels, not the drawing at hand. The offset comes out too negative, and the loop cuts labels harder than needed. I'll record a third width per node, `shown`, taken from the labels as drawn. `node_width`, the box-column count, the scale and the prediction will take an optional budget, where no budget means "as drawn now". `drawn_columns()` exposes the no-budget case and `columns` keeps its signature. A node that keeps its size is unaffected.

In `fit_to_width`, if any resizable node's limited label differs from its unshortened one, the first budget has to be treated as unseen (the maximum value), because `dot` has not laid out the shortened labels yet. For tests, the model should show that `drawn_columns` matches the transform width for truncated labels and is narrower than `columns(20)`. A render test should also confirm that fitting with and without the limit yields the same labels.